When a picture that was waiting for a late image is filled from the document's image cache, the cache entry's use count ends up one too high: the request that delivered the image already took a use for each waiting picture, and the picture takes another. The entry then never drops back to zero and is never let go. Separately, a source with extra characters, such as a leading space, may be listed under a different name than the cache uses, so the late image may not reach it. Each waiting picture should hold exactly one use and give it back.

Today FetchImage puts a waiting picture into doc.MissingImages under UpperCase16(Source), while the cache key it records for a fetched picture is ImageCacheKey(Source). InsertImage likewise compares UpperCase16(Source) with UName, then looks the cache up with ImageCacheKey(Source). When it finds AnImage there, it calls cache->GetImage(i) and marks itself a cache user. The image request that brought the late image has already taken one use per waiting picture, so this is a second use for the same picture. ReleaseImage gives only one back, and the count stays above what it should be.

The fix is to stop taking the use in InsertImage. The picture keeps FCacheUser and FCacheKey so that it returns the use the request took for it. I do not want the caller to stop taking uses instead. The cache can only know how many pictures will come back for an entry at the time it is asked, so counting there is simpler. For the names, I key both the waiting list and the InsertImage check on ImageCacheKey. That key probably normalizes more than upper-casing, so a source like " late.gif" could differ between the two forms and miss its image. With one key for both, UName can be used directly for the cache lookup and stored as FCacheKey.

The mask case needs care. Before, a non-null AMask forced TGif transparency even on the cache entry's image when that entry's own Transp was neither TGif nor TPng. Now that only applies when the image is the caller's own and not the cache entry's. When the image is null, the error path is unchanged. The header comment on InsertImage needs rewriting to say who holds the use, that UName is the cache key, and that the caller keeps MissingImages.

The old test expected the count to reach 2 after one insertion, which encoded the double count. I drop that check and replace the release test. After AddObject plus one GetImage, the entry has two uses, standing for two waiting pictures. Both pictures use " late.gif" and accept the insert. Destroying one brings the count to 1, and having the other show a replacement image brings it to 0. That pins down both the single use per picture and the shared key.